On fine quad meshes, such as a sphere octant meshed at 0.02, a smoothing pass can push a quad's corner across its diagonal. The clean-up leaves these folded, non-convex quads in the mesh, and they show up in the quality report. Folded quads should never survive the clean-up that runs around each smoothing pass.

mgn_clean_quad_mesh today merges triangles across their own edges, best quad first. It walks lone triangles through the quads toward each other and removes interior nodes held by only two elements. It never looks at the quads themselves, so a quad that a smoothing pass folded stays in the mesh. I plan to cut such a quad into two triangles and hand them to the same pairing and walking, rather than writing a separate repair step, because the pairing already finds the best convex partner. merged_nodes has to take node arrays instead of faces, probably so it can score candidate quads without real faces. The walks have to stay cheap, because the clean-up now runs before and after every pass. I will remember the triangles whose walks failed and did not move, and let them search a short distance (kNearWalk) instead of the full kFarWalk.

That memory belongs to one entity. It must reset when the kind or entity changes, and lookups need a sorted vector. The header comment has to describe the cut. The test should mesh the sphere octant at 0.02, which is fine enough that a pass really folds quads. It should check that no folded quad reaches the report while the area tolerance still holds.